The report only gives a bare status number, so a reader has to guess what it means. It should write each status with a short Dutch meaning, and give "onbekend" for any number it does not know, so teachers and support can read it directly.

Today the status probably goes into the report as a plain number, with nothing to say what 0, 1, 2 or 3 stands for. I want a small pure function that takes the status as a quint8 and returns its Dutch text. The report code can call it, and a test can call it directly without going through the frmConnectRDP window. This matches how the client exit codes are now also turned into meanings by their own function. The report's own wording around the meaning still needs a look, so the number and its meaning read well together.

The known values are 0 "staat uit, kan niet aan", 1 "staat uit, kan aan", 2 "staat aan" and 3 "staat aan, kan aan". Any other value must fall back to "onbekend" instead of giving an empty string. A data-driven test should fix the exact text for each of the four known values, plus one unknown value such as 5. It passes an int and casts it to quint8.